Reading SQLite query results does avoidable work on every statement: it keeps a separate per-column list of expected cell types alongside the column descriptions it already builds, and the column list grows one column at a time. Result reading sits on a hot path, so it should be leaner while returning exactly the same columns, types and cell values.

Today Run builds a std::vector<sql::Type> sized to the column count, filled with kUnknown. It only gets real entries when the translator's result_columns count matches sqlite3_column_count, and each row then passes types[i] to ReadCell. That vector is a second copy of what t.result_columns already holds, so each statement pays for an allocation that adds nothing. I plan to compute the `typed` flag once, outside the columns > 0 block. In the row loop I derive each cell's type directly: t.result_columns[i].type when typed, kUnknown otherwise. Indexing result_columns is only reached when typed holds, and that means its size equals the column count, so i stays in range. I also reserve out.rows.columns up front. This fits the wider effort to cut copies when reading results, such as moving rendered text out of cells.

Zero-column statements still skip row building through the existing `continue`. A test should compare typed and untyped queries, where untyped means the translator's column count does not match. For both it should check column names, types and cell values, and confirm that statements with no result columns return no rows.